While a module plays, there is no way to jump around the song. The listener cannot skip forward or back by order position and has to sit through it or quit. The wanted behaviour is this: a key moves to the next or previous position and playback carries on from row 0 there. Going forward past the last position moves on to the next file. The status display has to stay truthful afterwards. That covers the position, pattern, row, speed and elapsed time, and the elapsed time should follow where the song now is rather than how much audio has been mixed. Where the run ends must also still come out right after a jump.

Today the song director only follows the replay. At each row tick, when the plan keeps marks, AtFrame pushes a RowMark holding the mixed frame, position, pattern and row. The dry run in AnalyseSong only records pass ends, the end frame and whether the run is bounded. Nothing can move the replay to a new order position, and a mark carries no idea of song time apart from mixed frames. Once the song jumps, those two diverge, so a time display built on mixed frames would be wrong.

I want a Seek on the director that behaves like a position jump. It sets SongPosition and CurrentPattern, resets NextRow to 0 and clears any PendingBreak, then recomputes next_ and starts a new pass at the current mixed frame. That way rows already heard do not count as a loop that ends the pass. It also keeps a song_offset_, which is song frame minus mixed frame. Every mark then stores a song_frame next to the new speed field, and SongFrameOfNextRow reports the planned place of the upcoming row. Keeping an offset is simpler than rewriting marks or the mixed-frame bookkeeping, which the end-frame logic still relies on. Seek does nothing once end_frame_ is set, or when the position is outside 1..SongLength. It sets seeked_ so the run knows the dry run's length no longer holds.

To turn a target position into a song frame, the run needs to know where each position first begins. So AnalyseSong records position_frames, which starts at kNotReached for every slot. After each tick, and once for the first row, it notes the frame of the next row's position. It does this only while pass_ends() is still empty, so only the first pass counts, and only for the first time that position is reached. It also records first_row_frame. The SongAnalysis therefore has to be built before the loop runs, not after it. The run side uses this in SeekTo, and the play host clamps the position and hands off to the next file when seeking past the end.

Tests should pin down several things. A mark's song_frame should equal its mixed frame before any seek and move by the offset afterwards. position_frames should hold the first-pass frame for positions that get played and kNotReached for positions that do not, including those revisited only in later passes. A seek after the end is known should do nothing. A seek must not end the pass early.